The loopback stream helper that the socket tests use says more than it needs to. Each public send or receive call is a separately defined wrapper around the same internal loop, the long duration type is spelled out at every parameter, and a low-level partial-send call sits in the public interface although tests have no reason to call it. I want the helper shorter and easier to read, with only the calls tests need in view. Its behaviour must not change: the same deadlines, the same results, and no hangs when a fault appears.

The header declares StreamPeer, the test's end of a loopback stream. It has a default deadline kLimit of 10000 milliseconds and a set of calls: SendAll, ReceiveExactly, ReceiveUntilClosed and Exchange. Each is defined out of line and reduces to one call into the private Pump with some data, an optional output string, a target size and a limit, then compares the result to a value of the scoped Outcome enum. SendSome, which sends what it can without waiting and returns -1 on an error, is public, but its real job is serving Pump.

Nothing here is broken. The problem is noise. Every signature repeats std::chrono::milliseconds, every outcome is written with its Outcome:: prefix, and a reader has to jump to the source file to learn that SendAll is "Pump with no output, done means success". I will add a short alias for the duration type inside the class and use it for kLimit and every limit parameter. The four wrappers become one-line inline bodies in the header, so the mapping from call to Pump arguments can be read next to the declaration. SendAll returns true on kDone with no output. ReceiveExactly uses a target of out->size() plus count. ReceiveUntilClosed uses a target of SIZE_MAX and counts kEnded as success. Exchange uses echoed->size() plus data.size(). SendSome moves into the private section next to Pump. Outcome becomes a plain enum. It is private, so its names stay within the class scope and the prefix buys nothing.

I could have kept the wrappers in the source file and only trimmed the comments, but having the Pump arguments next to each call's description is the clearer part of this change, and each body is one line. I keep the check for ReceiveUntilClosed an explicit comparison with kEnded so that a timeout can never count as a success.

In the source file, Pump's loop can be tightened without changing what it does. Today it keeps a moved flag, set when a send or a receive made progress, and sleeps 1ms when nothing moved. I will keep the sent and received counts in the loop body and sleep when both are zero or less. That is the same condition. SendSome is still called only while offset is below the data size. A negative send still ends with kEnded, and so does a receive of zero or an error other than EAGAIN. The done check and the deadline check stay in the same order. The wrapper definitions leave the source file. The anonymous namespace around the Clock alias can go, and Adopt can sit after Connect.

Making SendSome private will break any test that calls it directly. It probably has no callers outside StreamPeer, but I still need to check that across the test tree, and the build will show it either way. PushUntilStalled keeps its declaration. I expect it to keep using SendSome from inside the class, which is still allowed. The StreamPair comment gets a small rewording only, and WaitReadable keeps its signature.

No new behaviour needs a new test. The existing stream and fault-injection tests, which depend on SendAll, the reads and StreamPair, should pass unchanged. They pin down that the deadline still ends a stalled wait instead of hanging, that ReceiveUntilClosed succeeds only when the stream ends, and that a reset or an early end still fails ReceiveExactly.